The Masters page of the general settings sheet only accepts a dotted numeric address. The masters that still answer today are known by host name, and the default master list is moving to host names. Yet a host name cannot be added on this page. A master stored by name would show as a meaningless numeric address, could not be matched or removed, and would lose its name when selected. The page should accept a host name or a numeric address, keep it as typed, show it as typed, and give the Address column room for longer names.

Right now CPgMasters treats every master as an IPv4 number plus a port. The add handler runs parseDottedIp on the address box, and matchingRow compares ip and port. updateButtons enables Add only when the box parses as dotted and the port box gives a number. fill and onRowSelected both print the master with formatIp(m.ip). An AddressEntry that carries a host name and a zero ip would show as a zero address. Selecting it would put that number into the box, and matching would compare it by a number it does not have. Nothing on the page can create such an entry at all. Meanwhile the defaults are becoming host-named masters that are resolved only when asked.

I want a single place that turns the two boxes into an entry, a typedMaster() that returns an optional AddressEntry. Add, matchingRow and updateButtons then all agree on what "valid" means, where today each repeats its own parse. For the parsing itself I'll reuse parseMasterAddress rather than write a host-name check here. That parser already decides what a host or dotted address may look like, and it refuses junk before anything could reach a resolver. The page and the master lists elsewhere then accept the same text. The parser wants "address:port", so I'll join the two boxes with a colon.

That join has edge cases. If the address box already holds a colon, the joined text would carry two ports or be mistaken for something else, so I refuse it outright. The port box must parse as an unsigned number no greater than 65535. Before, an out-of-range port was simply cast to 16 bits, so this is an improvement. The parser rejects port 0, but the old page accepted whatever toUInt returned. So I'll hand the parser 27000 in that case and then set the entry's port to the box's value. This keeps the page's acceptance of the port box as it was, apart from the new upper bound.

Matching now compares whole entries with operator== instead of ip and port. I still need to confirm that AddressEntry's equality ignores the alias. If it includes the name, a typed master with an empty name would never match an existing row, and Remove would never enable. On Add I copy the alias into the entry before pushing it.

Display has to follow the entry. I'll show the host when it is non-empty and otherwise formatIp, both in the list and when a row fills the address box, so a name round-trips as typed. Host names run much longer than dotted quads, so the fixed four-tenths Address column will clip them. I'll move the sizing into a sizeColumns() helper, called from both resizeEvent and fill. It measures the widest Address text with the list's font metrics and adds some margin. It then clamps that between four tenths and seven tenths of the viewport, with a max() guarding the bounds so clamp never gets an upper bound below the lower one. The header needs the new declarations and <optional>, and <algorithm> goes in for std::clamp.

The parser's own cases can be tested without widgets: dotted with and without port, a padded host name, a bare name taking the default port, and rejects for a bad name, an empty or oversized or zero port, an out-of-range octet, an empty label, empty text and a bracketed IPv6 form. A test should also pin that a host-named master's choice text shows the host as typed. For the page, what matters is that a typed host adds and is found again by matchingRow. An address box containing a colon, or a port above 65535, should keep Add disabled.